When a CSV field opens a quote that is never closed, ParseCsv reports the line number of the end of the text, not the line where the quote began. In a large file that is misleading. The error should point to the line where the unclosed quote opened.

ParseCsv keeps a running `line` counter while it scans. A quoted field may span newlines, so the counter keeps rising inside the quote. When the loop ends with `quoted` still true, the failure message uses `line`, which by then is the last line of the input. The user is told the problem is at the end of the file, when the real mistake could be hundreds of lines earlier.

The fix is to note the line at the moment a quote opens, which is the branch where `c == '"'` and `field` is empty. The unclosed-quote failure should then report that value. The other error paths, such as the stray quote in an unquoted field, already use the current line correctly, so I leave them alone. A test should cover a quote that opens on line 2 of a multi-line input and is never closed, and expect "line 2: a quote is not closed". It should also check that an unclosed quote on line 1 with no newlines still says line 1.